Many math and physics test files each define their own copy of the same small helpers: a per-component near-equality check for Vector3, and in some files a helper that builds a Quaternion from an axis and an angle in degrees. The copies differ slightly in signature and defaults. I want one shared definition that every test uses, so the checks stay consistent and stop drifting apart.

In the Transform test, an anonymous namespace holds expectNear, which takes a Vector3 and an expected Vector3 and applies EXPECT_NEAR to x, y and z with a default eps of 1e-5f. It also holds turn, which calls setAxisAngle(axis, degrees) on a fresh Quaternion. The Intersection test has the same two helpers. The Segment and physics tests have only the vector-to-vector check, and the physics copies name the tolerance parameter differently; one of them has no default. The Plane, Matrix4 and Quaternion tests use a different form that takes three floats. I am deleting every local copy and including math/VectorExpect.h, which probably needs to offer both expectNear overloads and turn, all with the same 1e-5f default.

Because the helpers leave a file-local namespace, the header functions should be inline so several test files can include them without link clashes. I put the header first in each file, so it has to bring in gtest, Vector3 and Quaternion itself. A default tolerance does no harm to the caller that always passed one. The existing tests are the check: they should build and pass without changing any assertion.